Every window's logic repeats the same handler preamble: take the guard, bail out when the shared record is null, then check the connection and show the no-connection status text. The main window also keeps two parallel handles to one record. I want one common way for handlers to get the record and the connection check. That removes the duplication and the risk of a handler forgetting the null check.

Today the base window logic exposes a protected raw `data_` pointer. Each handler opens with a `HandlerGuard` and a `data_ == nullptr` check. The live window has its own `ConnectionOrMessage` and `ShowStatusLine`. The main window owns the record through `record_`, a unique_ptr, and mirrors it in the base's `data_`. `FormCreate` sets both, and `FormClose` clears both in order. `ShowConnection` reads `data_` directly. I'll make the base pointer private and add a `Handle` template that holds the guard and passes the body a `TData&` only when a record exists, plus a `HandleConnected` variant. The status line moves into the base. The main window then needs `SetRecord` to point the base at the record it creates and to drop it on close. Inside the class I rename the owning pointer to `data_`, keeping `Data()` returning its raw pointer.

`OpenWindow` runs through `Handle`, and `ShowConnection` takes the record as a parameter instead of reaching for a member. A record that fails to be created must still leave every handler a no-op, and `Data()` must still be null then and after `FormClose`. `FormClose` keeps its own guard and its early return when there is no record. Tests should pin the following: a window with a null record runs no body; the no-connection text appears in `StatusText`; and the ModuleScan window refreshes panels 0–2 only when the connection tuple changed. The live window's other handlers probably need the same conversion, which still needs a look.